The image library window still takes the program's whole shared state plus a separate "is the connection ready" callback. It only needs three things: the open adventure, the connection, and the drag state used to move its panel. Other editor windows are being moved to take just these pieces, with headers reorganised into core, widgets and net areas, and the image library should follow. Its tests should build those pieces the same way the map and position-image tests will. The tests should also state plainly what happens when no adventure is open: no pictures and no error reported.

Today the test's `Library` fixture builds a `ProgramState` by hand. It creates the "Vale" folder and fills in `workspaceFolder`, `adventureName` and `adventureFolder`. It keeps a `ready` flag that it hands to `ImageLibraryWindow` through a lambda. The window reaches into that broad state object for the adventure folder and for `drag`, and asks the lambda whether the transfer buttons should show. This ties the window to everything in `ProgramState`. It also keeps readiness in two places: the callback and whatever the connection itself knows.

I want the constructor to take the adventure, the connection and the drag state directly, as the sound window's new constructor does. Readiness then comes from the connection, not from an injected predicate. I considered keeping the `std::function<bool()>` alongside the new parameters, but that would leave a second source of truth. The map window still takes a callback, but it uses it for reloading its map, not for readiness. So the image library can drop its callback entirely.

In the test, I'll replace the hand-assembled state with a shared test helper that owns an adventure, a connection, settings and a drag state. It is built from the workspace folder and an adventure name. The map and position-image tests will use the same helper. The position-image test asserts the adventure folder exists right after construction, so the helper probably creates it, and the explicit `mkpath` of "Vale" can go. Every `state.adventureFolder` becomes `state.adventure.folder()`, including in `save`, the gif written through `saveImage`, the `pasta.png` directory and the damaged-file writes. Flipping `lib.ready` becomes `lib.state.setReady(true)`. The include paths move from `app/` to `widgets/` and the test support folder.

The awkward part is the "no open adventure" check. The old test cleared `adventureName` and `adventureFolder` on a library that already showed twenty pictures. It then expected the sheet to stay at twenty. With the adventure owned by the helper, clearing it in place is probably not something the adventure object offers, and I'd rather not add a mutator just for a test. So I'll give `Library`'s constructor an adventure-name parameter defaulting to "Vale" and build a separate library with an empty name. That changes what is pinned down. Instead of "a later open without an adventure leaves the old sheet alone", the test says "opening with no adventure yields no images". I think that is the more honest contract for a freshly constructed window. I should check how the window decides an adventure is open, so an empty name really means nothing is listed and no folder scan happens against the workspace root.

Since `open()` clears `test::reportedErrors()` before opening, I'll also assert that the list is still empty afterwards. Opening with no adventure must be silent, not an error about a missing folder.

The remaining tests should keep their expectations unchanged. JPEGs are listed first and every picture is drawn in its box, and eleven pictures wrap into a second row. A click chooses the preview picture. The transfer buttons `imUpl` and `imDwn` stay hidden until the connection is ready, and reopening keeps the preview. A damaged file costs only its own cell. The callers that construct `ImageLibraryWindow`, most likely in the main form, need updating to pass the three pieces. I should check that the window's header no longer includes `ProgramState`.